The VLAN simulator's current VLAN table does not match the standard Q-BRIDGE layout. The egress ports and the row status come back one column too early, so tools that follow the MIB read the wrong cells. The simulator also stores port lists at whatever length a client writes, while the real device always keeps eight octets, one bit for each of the 64 boxes in its port grid. Writes to current VLAN cells should come back at the right columns. A short port list, even an empty one, should read back padded with zero octets to eight. This should hold everywhere that value is used.

The simulator's sets tests read the current VLAN table at columns that do not fit Q-BRIDGE. The egress port list is taken from CurrentEntry ".3.0.N" and the row status from ".5.0.N". As I read dot1qVlanCurrentEntry, column 3 is the FDB id, 4 is the egress ports, 5 is the untagged ports and 6 is the status. So the simulator has probably left out a column before the egress ports, which shifts everything after it down by one. The tests were written against that behaviour, so they agreed with it and never caught it.

I'll fix the column numbering where the simulator builds the current entry. A remap at the lookup stage would work too, but it would leave two numbering schemes in the code, and snmptable or any MIB-driven walk would still see the wrong layout. The tests then need the new numbers. Egress moves to ".4.0.2" and status to ".6.0.N", in three places: the request where one bad binding must change nothing, the createAndWait then activate then notInService sequence, and the final walk that counts two remaining rows after the destroys. The expected values stay the same. Only the column under them moves.

The second problem is length. A port list on this device is eight octets wide. When a client writes "C0 01", the simulator keeps two octets and a later get returns two octets. The real device would return eight, and the window draws its 64-box grid from the full eight. I want the padding to happen in the store itself, when the value is written. That way every reader gets the full length: the static entry, the current VLAN derived from it, and the generated windows' own port-list objects. Padding only on read would be simpler, but anything that copies from the store to the current table would still see the short value.

Several edge cases matter. An empty write should give eight zero octets. A full eight-octet write must come back unchanged, including a set low bit in the last octet. The generated window's port-list object, at the 32473 enterprise OID, has to pad the same way as the Q-BRIDGE cells, so the rule should key on the value being a port list, not on one table. A row created with createAndGo in the same request as a short egress list must also end up with eight octets. That path goes through row creation, not a plain cell update, so it is easy to miss. I haven't pinned down writes longer than eight octets here. Those still need a look at how the type check treats them.

The new test is a table of cases, each with a SCOPED_TRACE. It covers two octets into static egress, nothing into forbidden, a full list into untagged, and one octet into the generated window's list. Each case writes with type "x" and expects "Hex-STRING: " plus the padded form. After the cases, the test checks that CurrentEntry ".4.0.1" follows the static egress at full length, which also exercises the column fix. Last, it creates row 40 with createAndGo and a one-octet "FF" and expects it padded.

Other users of the simulator probably depend on the current table layout as well, such as any engine-on-sim catalogue reads. Those should be checked for hard-coded column numbers once the mapping changes.